The modem status bits that GetModemStatus reports are hardcoded values (CTS, DSR, ring, carrier). They can drift from what the serial device layer actually produces. Callers should be able to test status bits against the same values the serial device reports, so a single definition governs both.

Today the header defines kModemStatusCts, kModemStatusDsr, kModemStatusRing and kModemStatusCarrier as literal masks 0x10, 0x20, 0x40 and 0x80. If the serial device layer reports status with its own bit layout, nothing ties the two together. Any mismatch would make code checking for carrier or ring quietly read the wrong bit. I would rather derive the port constants from platform::kSerialCts, kSerialDsr, kSerialRing and kSerialCarrier by including platform/serial_device.h. I prefer that over keeping the literals with a comment, because the compiler then enforces that the two stay equal.

The existing names stay as they are, so callers don't change. Those platform constants must be usable in a constexpr context, and I still need to check that they exist with those names. Including the platform header here pulls it into every user of this header, so I should watch for include cycles. A test should pin that each port constant equals its serial counterpart. It should also check that a status word from the device, masked with kModemStatusCarrier, detects carrier.